The t7sim tool can place only MIFARE Classic S50/S70, 125 kHz ID, ISO15693 and TYPE B cards. Application code that talks to ISO 14443-4 TYPE A CPU cards, meaning generic CPU cards and Mifare Pro, has nothing to run against. I want to be able to place such cards in the typea position, either with a given 4- or 7-byte UID or with a random one. Readers should see them as ISO 14443-4 cards. `dump` should show the card's files and PIN state, as it should for TYPE B. The usage text and error messages need to list every kind.

Right now `newCard` switches over five kinds. `place` checks the position with an exact `positionForKind(*kind) != position` comparison. Its unknown-kind error hardcodes the list "s50 s70 id iso15693 typeb", and the help text lists the kinds in one loose paragraph. `dump` prints blocks, plus AFI/DSFID for ISO15693. It prints nothing for TYPE B, even though that card is meant to carry an ISO 7816-4 application. The store side is gaining `CardKind::CpuA` and `CardKind::MifarePro`, an `application` member on `Card`, and `makeCpuCard`. This command-line file has to expose all of that.

In `newCard` both new kinds share one case. They parse the UID with the same {8, 14} hex-digit lengths as S50/S70, because a TYPE A UID is 4 or 7 bytes either way. They pass the kind through to `makeCpuCard`. In `place` I replace the hardcoded kind list with `sim::kindNames()`, so the message cannot drift from the kind table again. I swap the equality test for `sim::kindFitsPosition`. For now it is the same comparison, but it leaves room for a kind that fits more than one position without `place` needing to change. The mismatch message still names the first position from `positionForKind`. In `dump` I print `iso7816::describe(card.application)` whenever `sim::hasApplication` says the kind runs one, which covers TYPE B too. I print it after the blocks and before the ISO15693 extras.

The help text gets a small table of kind, description, position and identifier, so the new kinds and their UID formats are visible. It also notes that the TYPE B `--uid` is really the PUPI. Elsewhere, the simulator's request and select need to take ATQA and SAK from the card instead of assuming MIFARE. That is handled through `atqaOf`/`sakOf`, and the JSON persistence needs the application saved too. Both probably still deserve a check.

Tests should pin down several things. `place usb1 typea cpua` and `place usb1 typea mifarepro` should succeed both with and without `--uid`. A 6-digit UID should be rejected. Placing `cpua` in typeb should give the position error that names typea. An unknown kind should list all seven names. `dump` of a CPU card and of a TYPE B card should include the application description. A placed card should survive a save and reload with its kind intact.